Whole-file reading has no size bound. Reading a file that is unexpectedly huge, still growing, or a device that never ends simply keeps allocating, and callers cannot ask for a ceiling or get a clear "too large" error naming the file and the limit. Writing has a matching gap: the target is truncated and rewritten in place, so a crash or failed write leaves a half-written file. I want a size-limited read that reports over-limit files distinctly, and an all-or-nothing replace with optional durability. Leftover temporary files from interrupted writes should also be recognisable, so they can be cleaned up.

Today `read_file` opens the path through a small local `Descriptor` guard, runs `fstat`, rejects directories with `EISDIR` and reserves `st_size` bytes. It then reads 64 KiB chunks until `read` returns zero. Nothing stops the loop, so a character device or a file that keeps growing makes it allocate without end. The reserve also trusts `st_size` whatever the file type is. `write_file` opens with `O_TRUNC`, loops over `write` and reports a failed `close`. Because it truncates first, any failure midway leaves the target damaged rather than untouched.

For reading, I'll put both entry points on one helper, `read_bounded`, which takes a limit and reports whether it was exceeded. The trick is to read at most `limit + 1` bytes: each request is clamped to `limit + 1 - bytes.size()`, and the loop runs while the size is `<= limit`. Seeing a single extra byte proves the file is too large without reading any more. The size hint becomes `min(st_size, limit) + 1` and applies only to regular files. The unbounded `read_file` keeps its `OsError` signature and passes `size_t(-1) - 1` so that `limit + 1` cannot wrap. The bounded overload returns a new `ReadError`. It wraps the `OsError`, and in the over-limit case carries `EFBIG` plus the path and limit, so `message()` reads "path: larger than the limit of N bytes". I'm dropping the hand-rolled guard in favour of `UniqueFd` from the resource header. The explicit `O_CLOEXEC` disappears at the call sites, so I still need to confirm that `UniqueFd::open` adds it itself.

For writing, the obvious route the current code suggests is to keep writing the target in place and just fsync it. That can never be all-or-nothing, because the truncation already destroyed the old contents. Instead `write_file_atomic` writes a sibling temporary in the same directory, so that `rename` stays within one filesystem. The temporary is named `.NAME.tmp.PID.RANDOM` and opened with `O_CREAT | O_EXCL | O_NOFOLLOW` using the caller's mode. On `EEXIST` it retries, up to 16 attempts. The random part is 16 hex digits from a non-blocking `getrandom`, falling back to the monotonic clock, since `O_EXCL` is what actually guarantees uniqueness. A filename that is empty, ".", or ".." is refused with `EISDIR`.

Writing, optional `fsync`, close and rename sit in one lambda, so every failure path resets the descriptor and unlinks the temporary. With `sync` set, I also fsync the parent directory afterwards so the rename itself is durable, opening "." when the path has no parent. The plain `write_file` stays non-atomic and now shares `write_all` with the atomic path.

For cleanup, `is_atomic_write_temporary` parses a name from the end, because NAME may itself contain dots. The last segment must be non-empty lowercase hex, the one before it non-empty digits, and the remainder must start with a dot, end in ".tmp" and be longer than five characters, which guarantees a non-empty NAME. The header needs `ReadError`, `AtomicWriteOptions` with `mode` and `sync`, and the new declarations. The build probably needs fmt linked into this library, and the umbrella header already lists the new headers.

Tests should pin down several things. A file of exactly `limit` bytes must succeed, and one of `limit + 1` must fail as too large, with the message naming path and limit. An endless device read with a small limit must stop. Directories must still give `EISDIR`. Atomic writes must replace existing contents and apply the requested mode. A forced failure, such as a target path that is an existing directory so the rename fails, must leave no temporary behind. The recogniser must accept names this code generates and reject near misses, such as uppercase hex, a missing pid, no leading dot, or an empty NAME.